The command-line tool garbles any text that is not plain ASCII. File paths, parse errors, the paths printed by `convert --split`, the `show` listing and its `--json` form, port names, progress lines, and even the name of an unknown command come out as mojibake when they contain accented letters, CJK or similar characters. This is most visible on a Windows console. Users work with label files and spreadsheets named in their own language, so messages that name those files must be readable. Every line the tool prints to stdout or stderr should show such characters correctly and be byte-for-byte faithful when redirected.

Today this file prints in two inconsistent ways. Messages built from a QString go through `std::fprintf` with `qPrintable`, which converts to the local 8-bit encoding. That loses characters the code page cannot represent, and on a Windows console it often does not match what the console expects. The `show` output is a QByteArray, UTF-8 from `QJsonDocument::toJson` in the JSON case, and it goes through raw `std::fwrite`. Those bytes are correct in a file but may be misread by a console using another code page. The written paths after a split go through `printf` with `qPrintable` as well. The same patterns appear in the label, print and progress code and in `main`, where the unknown command is echoed straight from `argv[1]`.

I want one small shared helper used everywhere instead of fixing each call site differently. `writeText(FILE*, QString)` takes Unicode text, and `writeUtf8(FILE*, QByteArray)` takes text that is already UTF-8. Both probably detect a console and write wide text there, and pass UTF-8 bytes through unchanged when output is redirected, but I still need to confirm how the helper handles each case. Setting the console code page globally is tempting but leaves `qPrintable`'s lossy conversion in place. So I build the messages as QStrings with `arg`.

There are details to get right. In the "already exist" message, the plural suffix and pronoun become QString arguments, with an empty QString for the plural case. I use the multi-argument `arg` overload so that a path containing something like "%2" is not substituted a second time. In `showCommand`, the `--split` refusal and the parse error must both be QStrings for the conditional to type-check. In `main`, I take the command name from `app.arguments().at(1)` rather than `argv[1]`, so that it is decoded the same way as other arguments. Messages that only print numbers through `%d` can stay as they are. Each touched file needs the new header, and `main` qualifies the call with the `vt::cli` namespace.

A test should pin down three things. First, an error naming a non-ASCII path, such as an unsupported-extension error, reaches stderr as valid UTF-8 when redirected. Second, `show --json` output on a file with non-ASCII text is unchanged UTF-8. Third, paths listed after `convert --split` round-trip exactly. The plural and singular forms of the overwrite warning should also be checked.